The main window still has to know every view in detail. Each view gets its own hook interface, the window acts as each view's host, and the category and setup views are put into the window through small plug-in helpers. The passwords view reaches the window only through an extra hooks layer that also handles Show and Print. This makes the window hard to test and hard to change. I want the window to treat the passwords, category and setup views the same way, as interchangeable pages that are built elsewhere. The toolbar commands that only make sense for the password list (Show, Generate, Print and Filter) should be handled by that list, with the same behaviour users see today.

Today the assembly code builds a PasswordsViewHooks object from the window, the clipboard and the date provider. It gives that object a show handler that forwards the selected fields to the popup, and a print handler. The print handler has to check that `passwords->view()` is not null before it collects rows for PrintMasterList, and it passes the whole window as the first argument. The category view goes in through PlugCategoryView, which builds a CategoryView on the window, adds a zero-margin QVBoxLayout to the content widget if there is none, and registers the view with `setCategoryView`. The setup view goes in through a similar PlugSetupView. Each view depends on the window as its host, and each has its own API type that the window calls into.

The cause is that the window carries two roles. It is a host interface with store, dialogs, dirty flag, fill guard, toolbar lookup and status text, and it also dispatches to three differently shaped view interfaces. The hooks layer exists only to fill the gap between the window and the real passwords view. I want the window to hand out a bundle of page services and accept any page for each of its three frames. The window would then place the pages in their frames itself and follow the signals they emit. That removes both the layout code here and the null check in the print path, because the passwords page always exists once assembly has run.

Given that, the assembly code becomes simpler. It builds PasswordsView, SetupView and CategoryView from `window.pageServices()` and the content widgets the window exposes, then registers each one with the matching page setter. The passwords page also takes the window's filter box. I keep the commands that belong only to the password list out of the window and connect them here, next to the popup that Show needs. Show asks the page for the selected entry's fields and opens the popup only if there are fields. Generate calls the page's Generate directly. Print copies the model rows into MasterListRow values and calls PrintMasterList with the window's dialogs. The alternative is to put these on the common page interface, but that would push passwords-only ideas into every page.

Several edge cases need care. PasswordsView names itself "fraPasswords", which is also the name of the frame it now sits inside. I rename the view so that name lookups find one object and not two. When the Filter button is released, the text typed into the filter box should be dropped as well, but only when the box is not hidden. Every connection uses the page as its context object, so it goes away with the page. The lambdas also hold the popup and the window by reference, so I should check that the WindowParts teardown order keeps both alive for as long as the page exists.

Other code has to change along with this. The window header gains the page setters and `pageServices()` and stops inheriting the host interface. The PasswordsView constructor takes page services in place of a host. PrintMasterList now takes Dialogs. The hooks header and the setup plug-in helper should probably go, and any other callers of the old setters need a look.

Tests should cover the window side with a recording page and check that it dispatches show, refresh, add, save and remove calls to the right page. On the assembly side they should pin down that Show with nothing selected opens no popup, that Print passes every visible row, and that releasing Filter clears the filter only while its box is shown.